The JSON reader used by the end-to-end tests parses more of JSON than the tests ever feed it. It accepts numbers, null, the `\/`, `\b` and `\f` escapes, and surrogate-pair `\u` escapes that build characters beyond the basic plane. None of this appears in our fixtures, and the program's code page cannot produce characters outside the basic plane anyway. I want the reader cut down to what the test data actually uses, and anything else rejected with a clear parse error. That keeps the test helper small and easy to trust.

Right now the value parser falls through to a numeric branch. It calls `std::strtod` on the remaining text and fails with "not a value" only when nothing was consumed. Before that branch it also recognises `null`. The string escape handling covers `"`, `\\`, `/`, `b`, `f`, `n`, `t` and the `r` case in between. Its `u` escape reads one `Hex4()` and, if that is a high surrogate followed by another `\u`, combines the pair into a code point above 0xFFFF. `AppendUtf8` then has a four-byte branch for those. All of that exists only for inputs the e2e fixtures never contain.

I'll make the final else in value parsing fail with "not a value" outright. That drops the number and null paths, and `<cstdlib>` goes with `strtod`. The `/`, `b` and `f` escapes fall to the existing "unknown escape" failure. The `u` escape becomes a single `Hex4()` passed straight to `AppendUtf8`. `AppendUtf8` keeps its one- and two-byte branches and handles everything else as three bytes, with a comment that the basic plane is all the code page reaches. Since `Hex4` reads four hex digits, it probably never returns more than 0xFFFF, so the three-byte branch covers its whole range. Rejecting the unused input is better than leaving it silently supported, because a fixture that starts relying on it will now fail loudly.

I still need to check the fixtures for any numbers, nulls or those escapes. I also need to see whether `JsonValue::Kind::Number`, `Kind::Null` and `value.number` are still referenced in the header or by callers, since they probably become dead. Tests should pin down that a bare number and `null` both fail with "not a value", and that `\/`, `\b` and `\f` fail with "unknown escape". They should also check that `\u00e9` yields two bytes and `\u20ac` yields three, and that booleans and the remaining escapes still parse as before.